The map designer frame benchmark only prints its frame-to-copy ratio as a line of free text after the console table. A separate copy benchmark supplies the baseline, and a custom reporter in main matches runs by name. Any other reporter or output format, including JSON that bench/compare reads, gets no ratio and no goal. Each frame benchmark should carry the frame time, the plain copy time, the pixel count, the ratio and, where one applies, the goal of at most 8 times the copy, as part of its own result. Benchmark names should say what the scene contains.

Today the file registers three benchmarks: BM_MapFrame with previews, BM_MapFrameEmptyCells over empty cells, and BM_PlainCopy, which memcpys a kWidth by kHeight buffer of 16-bit pixels. main runs them through CRatioReporter, a ConsoleReporter subclass that stores each iteration run's adjusted real time in a map keyed by benchmark name. After the run it looks up "BM_PlainCopy", and if that is missing or not positive it returns early. Otherwise it printfs a ratio line for each frame benchmark, with a hardcoded "(goal: at most 8)".

That design has three problems. The ratio only exists on stdout, beside the console table, so anything that reads structured output cannot see it. It depends on all three benchmarks running in one process, so a --benchmark_filter that drops BM_PlainCopy silently drops the ratio. It also swaps out the reporter, which rules out choosing another display reporter. I want bench/compare to find the ratio and its goal on each benchmark's own record.

I could keep BM_PlainCopy and derive the ratio in a post-processing step. But the file's own header says the copy belongs in the same run. So I'll move the copy timing into the frame benchmark itself. A shared TimeFrames helper takes the state, the scene and a goal. It times each draw plus Present with a QElapsedTimer and sums the nanoseconds and the run count. After the loop it times 200 memcpys of the same buffer size and averages them. It then sets the counters pixels, us_frame, us_memcpy and ratio_to_copy, plus goal_ratio_to_copy when the goal is positive. The preview scene passes 8 and the empty-cell scene passes 0, since the empty scene is only for comparison and has no goal. The two benchmarks get descriptive names, BM_MapFrame81Previews10Groups and BM_MapFrame81EmptyCells10Groups, and use UseRealTime so the reported time matches what the timer measures. main goes back to plain RunSpecifiedBenchmarks, and the map, string and cstdio includes can go. I need QElapsedTimer and algorithm.

Edge cases. The run count is clamped with std::max to at least 1, so the frame average never divides by zero. The copy average could in principle be zero on a coarse timer, which would make the ratio infinite. The 200 repetitions make that unlikely, but it is worth keeping in mind. The copy runs once, after all frame iterations, so its cache state differs from the old separately-iterated benchmark; the numbers may shift slightly. Starting a QElapsedTimer in every iteration adds a little overhead, but it is tiny next to a full frame. Initialising the destination vector to 0 makes sure its pages are touched before timing.

Anything that parsed the old printed line, or matched the old benchmark names, needs updating. bench/compare is the obvious candidate; it probably needs to read ratio_to_copy and goal_ratio_to_copy from the counters. That still needs a look, as do any scripts or CI steps that filter on BM_MapFrame or BM_PlainCopy.

For verification, I'll run the binary with JSON output. Both frame benchmarks should emit all four counters, and only the preview one should carry goal_ratio_to_copy, equal to 8. A filter that selects a single benchmark should still produce its ratio. That confirms the old dependency on BM_PlainCopy being run is gone.